Some source lines in the main window layout code and the status bar tests run past the project's column limit, and two trailing comments in the side-column layout struct are aligned with extra spaces. A formatter check would flag these. Reformat them to the project style so the files pass cleanly, with no change in behaviour.

Right now the `width` computation in `MainWindowClientMinimumSize` sits on one long line: it adds `platform::ScalePicture(kSideColumnWidth + kSideToolbarButtonSize)` to `StatusBarMinimumWidth()`, and that line goes past the column limit. In `SideColumnLayout`, the trailing comments on `Width` and `BoxesTop` are padded with more spaces than the formatter's alignment produces. The status bar tests have the same kind of overlong lines: a one-line `for` loop with `EXPECT_GE`, and an `EXPECT_EQ` comparing geometry to a `QRect`. This looks like output the formatter would rewrite anyway, so I'll apply its style rather than hand-pick my own breaks.

The fix is whitespace only. I break after the assignment's `=`, wrap the `for` body onto its own line, continue the `QRect` argument under the opening parenthesis, and tighten the comment spacing. The expressions, operands and assertions stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a format check should come back clean.